The tolerance field in the Mx-My, moment-normal and moment-curvature windows is filled in a general number format instead of the desktop's decimal form. It should show a plain decimal number written with the locale's decimal separator, matching what the settings window shows.

Today TForm10, TForm8 and TForm11 fill txtNormal with kodravin::FormatoGeral(estado.parametros.TOLERANCIA). The tests mirror that call, so they only check that the window agrees with the same formatter. They never check that the text is what a user expects. The settings window now shows the tolerance as "0", the locale's decimal separator, then "00001", and the diagram windows should match it. The code switches these windows to kodravin::FormatoDecimal. That is probably also what keeps a general format from producing an exponent form for a value this small.

In this test, I stop calling the formatter and compare against D("0.00001"). That is the tolerance written plainly. D is probably the helper that puts in the desktop's decimal separator, the same one the other window tests use for "0.37" and "16.0". The test then pins down the literal text the user sees. If it reused the production function, it would pass whatever that function returns.